The watch tests wait for corvanctl's startup banner in a fragile way. They poll stderr for the word "watching" in short steps, with a fixed iteration cap. They can move on before the whole banner line has arrived, or give up early on a slow machine. They should wait for the complete ready line, with a generous overall timeout.

Right now the test loops up to 400 times. Each pass calls watch.waitForOutput("\n", 25ms), which waits on standard output, while the readiness check looks at watch.err(). So the wait and the thing it waits for live on different streams. The loop really just sleeps in 25 ms slices until "watching" shows up somewhere in stderr. That can happen partway through the line, and the loop can also run out of passes. The same pattern appears in the other watch tests, with a cap of 200.

I'll replace it with a single waitForError on "(Ctrl-C to stop)\n", the tail of the banner, with a 30-second limit. That way the test only proceeds once the full line is on stderr. I need to check that SimProcess has such a stderr wait, or add one. The assertions after the wait stay as they are, so a timeout still fails with stderr printed, and the check for "watching" still covers the text.